Every benchmark program carries its own identical copy of a do-nothing dialogs class. It answers "No" to confirmations, returns empty file names, and counts errors and prints them to stderr. Keep one definition that all the benchmarks use, so the copies cannot drift apart and a change to the Dialogs interface needs fixing in one place only.

Today each bench source, including this one, defines a SilentDialogs subclass of Dialogs inside its anonymous namespace. It does the same thing everywhere: showError increments a public errors counter and prints "error: " plus the message to stderr, confirm returns Answer::No, and openFileName and saveFileName return empty strings. The copies differ only in brace style, and one of them puts showError's brace on its own line. Five copies of the same override set means any new pure virtual in Dialogs breaks every bench at once. I'll move the class into a shared header and include it from each bench.

The header has to provide a non-anonymous-namespace class, so it should probably be header-only with inline members. That keeps the benches from needing an extra object file. It must keep the public errors member, because the benches probably read it after a run. It must also keep the exact stderr format, so the output of the runs stays the same. The header needs dialogs.h and cstdio, and each bench keeps including dialogs.h. I still need to check that every bench's build target can see the header's directory. A build of all bench targets is the real test. Once built, a bench should report the same error count and messages as before.